When following a growing file with automatic scales, every read that extends the view rescales the chart. A user who has zoomed into earlier points loses that zoom on each new line. Automatic scales should take in new points only while the chart shows the end of the data.

In followRead, after ChartAppendData hands over the new PV, SV and MV values, the code calls ChartAutoScale whenever result.viewExtended is true and m_scales.automatic() holds. It never looks at what the user is viewing, so a manual zoom into an early stretch is replaced by the full auto-scaled view on every read that extends the view. I want to keep the condition and add one more: the current x-axis upper bound of m_chart->plot() must be at or past the last point, viewCount() - 1. Reading the axis directly means including qcustomplot.h here. I prefer this to tracking a separate "user zoomed" flag because the axis range already says where the user is, and it needs no hooks into zoom or drag events.

A test should start with automatic scales, meaning an empty stored Y1 minimum in the scale table. It should check that a higher PV appended at the end widens Y1. It should then set the x range to 2–5 and Y1 to 20–30, append another line, and check that the view count grows while both ranges stay as the user set them.